Loading a model into the OpenCV predictor is all mixed into the predictor class. Reading the network from files or bytes, checking the Darknet text, parsing the mean, validating input size and queue size, working out the output shape and making per-worker copies all happen there. Each step writes straight into the predictor's members. So a load that fails partway can leave stale or half-set geometry, networks and a worker ring from an earlier load. Loading should be all-or-nothing: either the predictor is fully set up, or it is left with nothing loaded and a clear error. The reading logic should also be testable without a predictor.

Today `LoadFromFiles` and `LoadFromBytes` call `ReadFiles` or `ReadBytes`, which return a bool. The reason for a failure is kept in the `error_` member through `NoteLoadError`, and `LoadOutcome` turns the bool plus `error_` into a status. Along the way `ReadNetworkFromFiles`/`ReadNetworkFromBytes` write `network_`, `FinishLoad` writes the input geometry, scale and swap flag before it has finished validating, `ComputeOutputSize` writes `output_size_`, and `AddWorkerNetworks` pushes onto `extra_networks_`. Many failure paths do their own `network_ = cv::dnn::Net()` by hand, and none of them touches the ring or the extra networks.

That piecemeal writing is the root of the problem. If the mean payload fails to parse, for instance, `input_channels_`, `input_width_`, `scale_` and the rest already hold the new values, but the old mean image is kept. I also see nothing in these paths that clears `extra_networks_` before a load appends to it, so a reload could probably pile up copies from the earlier load. The error text lives in a member that has to be cleared at the right moment and can be set by a later worker-copy read even after a successful load. Carrying the failure in that shared string is fragile.

I will move all reading and validation into a separate loader (`network_loader.h`). It exposes `LoadNetworkFromFiles` and `LoadNetworkFromBytes`, which return `absl::StatusOr<LoadedNetwork>`. That value holds the main network, the worker copies, and the resolved input size, channels, mean image, mean scalar, scale, swap flag, output size and queue size. The predictor then needs only one `Install` step. It tears down `ring_` first, since its workers run on `network_` and the extra networks, then clears `extra_networks_` and empties `network_`. On error it returns the status and leaves nothing loaded. On success it moves the network and copies in, assigns every field and calls `MakeRing`. I prefer this to patching each failure path to also reset the ring. That would keep the bool-plus-`error_` plumbing and the scattered partial writes, and every new check would have to remember the cleanup. With the loader returning a value, a failure cannot leave anything half-written in the predictor.

With that in place, `error_`, `NoteLoadError`, `LoadOutcome` and the eight private read helpers go away from the class and header. The includes for the Darknet check, mean payload and model-file reading move with the code, and the header gains the loader include. These helpers were private, so only this file used them, but the loader has to reproduce their behaviour exactly. That means the directory refusal for DLDT/Torch/ONNX paths, the temporary-file route for DLDT/Torch bytes, the Darknet refusal before OpenCV's reader, Caffe dimensions taken from the network text when channels or size are missing, the input-size and `kMaxQueueSize` limits, the "input_channels is required" message, the exactly-one-output check, clamping the queue size to at least 0, and copy count from `min(queue_size, cores) - 1`.

One difference needs care. Before, `mean_scalar_` was set only when there was no mean payload. Now `Install` always copies both the mean image and the scalar. The loader should return a scalar that makes sense when a mean image is present, and I need to check how the blob code picks between them. Queue size 0 should still give no ring, and `MakeRing` decides that from `queue_size_`.

Tests should pin down several things. A failed load after a good one leaves the predictor empty, not running the old network. Loading twice does not grow the worker copies. Each old error message still comes back as the status text. Caffe input dimensions are still inferred from the text. The loader's own cases can be covered directly, without building a predictor.